The C++ sources do not follow one consistent layout. Include blocks are grouped differently from file to file. Brace initialisers are written with and without inner spaces. Closing namespace comments use two spaces before the slashes in some places. Long initialiser lists and parameter lists are wrapped by hand in several different ways.

Every time someone runs the formatter over a file, unrelated lines churn, and that makes reviews noisy. I want the whole tree, including the test support helpers, brought into the project's chosen formatting style. Behaviour must not change.

The helper that starts a private sound server for the tests works correctly today, but its layout is off. It separates the POSIX headers from the standard C++ headers and puts a blank line between the two groups. It writes braced initialisers tightly, as in `sockaddr_un{}` and `argv{"pactl"}`. It wraps the long `pulseaudio` argument vector by hand, with a plain four-space continuation indent. It ends with `}  // namespace clefmark::test`. None of that matches what the formatter produces, so any tool-driven edit to this file drags these lines along with it.

The cause is simply that the code was written before the style was settled, or outside it. The fix is to reformat to the style, not to hand-edit toward a guess. Reformatting by hand would only produce the next inconsistency. In the style the other sources are moving to, includes sort into a single alphabetical block, so `<fcntl.h>` sits just before `<filesystem>`, `<signal.h>` comes after `<initializer_list>`, and `<unistd.h>` lands after `<thread>`. Braces get inner spaces and a space after the type, as in `{ "runtime", "state", "home/.config/pulse" }` and `sockaddr_un {}.sun_path`. A long initialiser breaks before the `=`. Closing namespace comments take a single space.

One result looks odd. In the chain that writes `daemon.pa`, the formatter puts the `"\n"` after `kSource44` on its own continuation line. That is probably because of the comment that follows in the middle of the chain. I will accept the formatter's output rather than nudge it by hand, because any manual tweak would be undone the next time the formatter runs. The same applies to the new placement of `argv`'s elements.

The main edge case is include order. Merging and sorting the header groups means POSIX headers are now interleaved with the C++ ones. `<sys/socket.h>` still comes before `<sys/un.h>`, and nothing here relies on a particular order beyond what each header provides itself, so the build should be unaffected. The code itself stays as it was: the socket path length check against `sun_path`, the `strncpy` into the address, the daemon arguments, and the `pactl` invocation. Only whitespace and line breaks move.

This change cannot live in this file alone. The CLI option helpers, the latency benchmark and the PulseAudio capture test get the same treatment. That covers sorted includes, constructor initialisers and `case` labels on their own lines, parameter lists rewrapped, and the contents of anonymous namespaces indented. Any other sources that still diverge probably need a look too, so the tree ends up uniform in one pass instead of trickling in.

For verification, the build should compile cleanly, and the existing unit, integration and benchmark targets should behave exactly as before, since there is no semantic change. Running the formatter in check mode over the tree afterward should report nothing to change. That is the property worth pinning down so the style does not drift again.